The game-folder tests spend a separate case on trailing-separator helper details, and the UTF-8 tests check character counting and dropping helpers. The suites should pin only behaviour callers rely on: path lookup, and the relative, forward-slash file name used in error messages.

Right now FileErrorsNameTheFileRelativeToTheGameFolder is its own case. It looks up "dat\\99.dat" under "/g/", asserts a match, checks that display is "dat/99.dat", and then asserts two WithTrailingSeparator results ("/g" becomes "/g/", "/" stays "/"). Only the display check matters to callers, because it is how messages name the file. The separator assertions tie the test to a helper's exact form, and in the UTF-8 suite CharacterCount and DropCharacters are pinned the same way. That helper surface is probably changing or becoming internal elsewhere. I still need to check the remaining callers of all three before dropping their assertions.

Rather than keep a near-empty case, I'll fold the display check into BackslashesSeparateFoldersAndNamesStayInside as one line, commented as being for messages. It fits there because that case is already about backslashes acting as separators. The display expectation that stays is the key one: a backslash lookup has to come back as a forward-slash name relative to the game folder.